The settings file cache can serve stale contents. When another process rewrites the file within the timestamp's granularity, and the size and other identifying fields stay the same, the next refresh treats the file as unchanged and keeps the old parsed document. Edits made by a second tool, or rapid successive writes in scripts and tests, can then be silently missed or even overwritten. Refreshing should pick up the true on-disk contents whenever the file's stamp is too recent to prove it is unchanged. Files that have been stable for a while should still skip re-reading.

Today Refresh stats the path, and if the cache is valid, the status is Regular and `id == IdOf(st)`, it returns at once without touching the file. Otherwise it calls Load. Load clears the document, marks the state Unusable and cached, opens the file without blocking, checks it with fstat, reads it into a local string, parses it, and records Regular and the new id. The save path writes a temporary file and, on success, records the id of what it wrote. The whole cache relies on the id changing whenever the contents change.

That assumption breaks on a rewrite that lands inside the same timestamp tick and leaves the size unchanged. IdOf probably combines device, inode, size and mtime. A coarse filesystem clock, or a writer that finishes within one tick of the previous write, yields an identical id. Refresh then trusts a document that no longer matches the disk, and a later save would overwrite the other writer's change. The stamp alone cannot settle this while it is still fresh. Only the bytes can.

I plan to keep the bytes last read or written in the state, along with a flag saying the stamp is too recent to trust. That state is set whenever the mtime lies within one second of the current real-time clock. When the id matches and the flag is clear, Refresh still returns at once, so files that have settled keep the cheap path. When the flag is set, Refresh reads the file again. It returns early only if the new bytes equal the stored ones and a fresh fstat still gives the same id, and it recomputes the flag from that stat. Any other outcome, including a read failure, falls through to a full Load. Re-reading on every refresh would also be correct, but it would cost a full read each time. Lowering the window to nanoseconds would not help either, because the clock granularity is the whole problem.

To share the read logic, I will move the open, fstat and read loop into a static helper. It fills the data and the stat and reports whether the file is missing, which covers ENOENT as well as ENOTDIR. Load becomes a thin wrapper around it. A small Reset helper will clear the document, the stored bytes and the flag in one place. The stat-failure branch, the non-regular or oversize branch and Load's failure path all use it, so stale raw bytes never outlive a reset. After a successful save, the serialized string is moved into the stored bytes and the flag is computed from the stat of the written file. That string therefore can no longer be const. A save that ends with `cached = false` leaves the old bytes in place, but it also forces a full Load on the next refresh.

There are a few edge cases. An mtime ahead of the clock produces a negative difference, so the file counts as recent. That is the conservative choice, it only costs re-reads, and it keeps happening while the clock skew lasts. FAT's two-second resolution is wider than the window. I accept that and note it in a comment. A file with equal bytes but a changed id still reloads, which is harmless. Keeping the raw bytes doubles memory per file, and that is bounded by kMaxFileSize.

A test should write a file, load it, and then rewrite it with different bytes of the same length, using utimensat to restore the original mtime. A refresh should then show the new value. A second test should age the mtime by more than a second and confirm that the cheap path skips the read. A third should check that a file deleted or replaced by a directory after loading resets to Absent or Unusable with the document cleared.